The summary windows must reread a profile whenever a project window saves it or drops its edits. Today the main window carries that rule itself. The summary form should own it instead, so the behaviour stays the same but lives where it belongs.

Today TMainForm::WatchProjectForm connects its own lambda to TProjectForm::StateChanged. The lambda remembers the previous Modified flag with std::exchange. When the flag goes from set to clear, it calls TSummaryForm::ProfileWritten with CurrentFile. That function skips an empty path and walks the subwindows of the MDI area. Every summary whose directory_ matches the file's folder rereads that file by name. So the knowledge of when a summary is stale is split: the trigger sits in the main form, and the action sits in the summary form.

I'll move the whole rule into a static TSummaryForm method that takes the area and the project and makes the connection itself. The main form then makes a single call. That also moves the <utility> include to the summary file. The lambda now uses the area as its connection context instead of the main form. It probably needs a check that the area outlives every project window. The check on an empty CurrentFile stays. A test should confirm the reread happens only on the modified-to-clean transition, covering both a save and a dropped edit. It should also confirm that summaries of other folders are left alone.